The test that checks a carrier with nothing hidden in the classic format is hard to read. It runs once for each program inside a loop over the two program kinds. It juggles two unique_ptr fixtures, raw pointers into whichever fixture is live, and a ternary that picks the expected message. The test should keep asking the same things of both programs. It should read as one plain check run against each program with that program's own "nothing hidden" message, so the intent is clear at a glance.

Today nothingClassicAsksOnlyForAStealthPassword loops over Program::B and Program::A. Each pass builds either a RunB or a RunA through make_unique and copies out w, t and the folder path. It writes an empty 200×200 BMP, queues it as the open-dialog answer and clicks Command1, then clicks Command2. At the end it compares the last message against a ternary on the program. All the pointer setup exists only because the two fixtures are different types that share the same member names.

I'd replace the loop with a generic lambda taking `auto &r` and the expected message text. The two fixtures then need no common base or pointer juggling, because the template resolves r.w, r.t and r.dir on each type. I'll call it from two scoped blocks, one for RunB and one for RunA, each passing its own message string. Those are "Die ausgewählte Container-Datei enthält keine versteckte Datei!" and "Diese Datei enthält keine versteckte Botschaft!". Scoping keeps each fixture's lifetime as short as the loop iteration gave it. Instead of queuing an open answer and clicking Command1, I'll use the fixture's own open helper on r.dir.file("leer.bmp"). That helper probably does the same queue-and-click, which is worth a quick check.

The assertions stay the same. The question must equal extract::kStealthPasswordQuestion and must not mention "wurde zusätzlich verschlüsselt". The last message must be the program's own text, and passwordQuestion() must be empty afterwards. The askPassword hook still only records the question, which stands for Escape. The later part of the test, about the dialog growing to fit the longer question, stays as it is.